Every call to the global settings reader reads the settings file and parses it again. The favourites code reads the stars from these settings at every list, star and prune, and with a long list each read costs milliseconds to check and parse, even when the file has not changed. Repeated reads of an unchanged file should be much cheaper. The guarantees must hold: each read still goes to disk, a save from any instance in any process is seen at the next read, and instances reading on different threads at once get correct, matching results.

Today `parseSettings` does two jobs. It resets `bytes`, calls `readRegularFileCapped` with `maxFileBytes`, and then classifies and parses what came back into `xml`. `read()` turns the document into entries with `entriesOf`. `modify` works on the document directly and uses the refused result to decide whether the file is damaged. Nothing is kept between calls, and the namespace's header comment promises exactly that. So a read of an unchanged file redoes the whole check-and-parse.

The cost is in the parse and the entry extraction, not in the read. The cache I want keeps the read on every call and skips only the parse, and only when it has already parsed these exact bytes. I could key it on the file's modification time or size instead. But times move in coarse steps, and a save within the same step would go unseen. The folder-listing work in the favourites code has to wait out exactly that problem. Comparing the freshly read bytes with the last bytes parsed whole is exact. It keeps the promise that every process sees the last save, and a memory compare costs little next to an XML parse.

I will split the current function. `parseReadSettings` takes a `CappedReadResult` by value along with the bytes and only classifies and parses. A new `readSettings` does the capped read, checks the cache, falls back to parsing, and hands back both the optional document and the entries. The cache is process-wide so that every instance shares it: `lastReadBytes`, `lastReadValues` and `lastReadDoc`, guarded by one mutex because instances may read on any thread. On a hit I give back a copy of the document, never the stored one, because `modify` edits the document it gets, and a shared one would corrupt the cache and race with other readers. On a miss I parse without holding the lock. I store into the cache only when the result is `Parsed::readable`, again with deep copies taken under the lock.

Edge cases decide when to trust the cache. A hit is tried only when the read result is `ok` and the bytes are not empty. A missing file, an empty file or an oversized file always goes through `parseReadSettings`, so absent and refused results are worked out as before. Refused bytes never enter the cache, so `salvageEntries` still runs on each refused read. Two threads missing at once may both parse and both store. That is harmless, since each stores a consistent trio of bytes, entries and document under the lock. Only the last document is kept, which fits the expected pattern of one file read over and over.

Callers change accordingly. `read()` passes no document pointer and returns the entries directly. `modify` passes `&doc` and gets an entries array it does not need yet. The header comment has to change from "nothing is cached" to say that only what the very same bytes held is not parsed again. The favourites side probably adds its own cache for parsing long lists. That is separate, but it rests on the same principle of matching exact content.

Tests should pin down several things. A save between two reads is seen even when the file's times do not move, which means a change of bytes alone must miss the cache. Reading after a `modify` returns the modified entries. A `modify` that edits its document leaves later cached reads unaffected. Two threads reading the same settings concurrently all get the expected values. A refused or salvaged file behaves exactly as it did before, on repeated reads as well as the first.